Drill paths are open: the head starts at a given point and never comes back. Yet the search methods (1 and 5) still optimise a closed tour and only afterwards cut it open at the best place. The best cut of a good closed tour is often noticeably worse than a path that was optimised as an open path from the start. Methods 1 and 5 should produce a good open path from the start point directly. Very small inputs should get the truly shortest path. The closed tour must stay available, because that is what the methods are compared by.

Today OptimizeDrillPath always builds the closed tour first, through OptimizeClosedTour. Method 0 returns that order unchanged. The sweeps (2 and 3) pick whichever direction starts nearer. Everything else, including the search methods, goes through OpenTour, which cuts the closed tour and orients it from `start`. For methods 1 and 5, SearchTour runs 2-opt, Or-opt and kicks on a purely closed tour. The start point never takes part in the search, so the edge the cut drops is simply lost. The closing edge the search paid for is wasted, and the open optimum can differ from every cut of the closed one.

I'd rather not write separate open-path versions of every move. I'll use the usual dummy-node trick inside TTourSearch instead. The constructor takes an optional start. It appends S as a real point at index n, so it gets neighbours and shows up in other points' neighbour lists. It then appends Z with S's coordinates. D returns 0 whenever Z is involved. Z gets an empty neighbour list and is never put into a grid, so nothing ever proposes it as a candidate. The tour S, x1..xn, Z then costs exactly the open path from S, and Length needs no change. The one thing that must hold is that S and Z stay adjacent. A Pinned check on the S–Z edge does that, and every move that removes an edge has to respect it:
- TwoOpt skips a pinned a–b or c–d.
- Or-opt refuses to cut out a segment across p–s1 or sl–nn, and refuses to insert into a pinned u–v.
- The double-bridge kick skips when any of its three removed edges is pinned.
- The neighbour-based kick must not index an empty list, so it falls back when the chosen node or its neighbour is Z.

The member grid_ is never used after construction, so it becomes a local grid.

NearestNeighbourTour has to start at S and leave Z out of its grid. I'll build the grid from the first n+1 coordinates only, start from start_, and append Z at the end. Index numbering stays the same, because S is at index n in both arrays. OpenPath then walks from S in whichever direction does not hit Z first, for n_ − 2 steps. That yields exactly the n original indices. SearchTour returns OpenPath when a start is given and tour_ otherwise, and OptimizeClosedTour passes nullptr, so closed behaviour stays as it is.

Small inputs need care. Below 4 points SearchTour used to return the identity. For an open path that can be clearly wrong, and with at most 3 points I can afford to try every permutation with OpenPathLength. Only a strictly shorter order replaces the current one, so ties keep the earlier order. Method 4, the space-filling curve, still has no search, so it keeps cutting its closed order with OpenTour. Method 0 and the sweeps only move their OptimizeClosedTour call into their own branches.

Callers need a look too. The benchmark measures tour quality from OptimizeDrillPath, which will now return an open path searched from points[0]. It should call OptimizeClosedTour so the numbers stay comparable across methods. The header comments on both functions need rewriting to match.

Tests should pin down the following:
- The result is a permutation of 0..n-1 for methods 1 and 5, including n of 1, 2 and 3.
- For tiny inputs the result is the exact minimum of OpenPathLength.
- Collinear points with the start at one end come out in sorted order.
- On random instances, the open path from the search is not longer than OpenTour applied to the same method's closed tour. I'd check this over a few seeds rather than expect it for every seed.
- OptimizeClosedTour still returns a full closed tour, with no dummy indices leaking out.